A serial port that another program already has open, such as a terminal program or a modem prober, still gets used for a transfer. That program did not take the device lock, so it reads beside us and swallows the unit's replies. Transfers then fail in confusing ways or half-write a unit. Opening the link should refuse a port that some other program has open, and it should name those programs in the reason. Once we have the port, nothing else should be able to open it mid-transfer. Our own process and the far end of a pseudo-terminal should not count as other programs.

Today SerialLink::open takes the device lock through m_lock.acquire on portSystemLocation(name). It then sets the port's parameters and opens m_port read-write. The lock only keeps out programs that honour it. A terminal program or a modem prober that opens the tty directly is never noticed, and both of us read from the same line. The diagnostics side already walks processes for the device, and that code is moving into a shared findDeviceOpeners in link/DeviceOpeners. With that in place, the link can ask the same question before it touches anything.

The first check goes right after the lock is acquired and before m_port.open, because opening, and the buffer clearing that comes with it, would already disturb the other program's session. If others() is non-empty, I release the lock and return, with why filled in by openElsewhereReason. A check only gives a snapshot, though, so after opening I also issue TIOCEXCL on port.handle() on Unix. From then on no later open of the terminal succeeds, root's excepted, and the lock covers root. If the ioctl fails I close the port, clear its error, release the lock and report strerror(errno). Where TIOCEXCL isn't defined it quietly succeeds.

That still leaves a window between the first look and the ioctl. So a second openElsewhere check runs after the existing post-open handling and just before emitting opened. If it finds an opener, I close the port and release the lock. I prefer this pairing over holding a lock longer or polling, because exclusivity stops new openers and the second look catches anyone who slipped in. The filter in others() has to drop this process, which will show up after we open, and the pseudo-terminal's far end, or test rigs built on ptys would always be refused.

Every failure path must undo exactly what it has done: lock only, lock plus port, and the error state on the port. The doctor's view should agree, reporting InUse for the same openers, and that is being changed alongside. Tests should open a pty with a second holder and expect refusal with the program named. They should also confirm that a port we hold cannot be opened again, and that a pty whose far end alone is open still works.